When Windows ends the session while the update check is stuck waiting on a server that never answers, the player's settings can be lost. After the system's end-session notice returns, the process may be killed at any moment. The settings must be on disk before that point, and the player should still close cleanly with exit code 0 once the check has unwound.

A plain quit during a stalled check is already covered: the player waits for the pending request to unwind and then closes, saving as it goes. My guess is that WM_ENDSESSION runs through that same deferred path. The save then happens only after the request returns, which may be long after the handler has returned to Windows. If the session ends in that window, the state is gone. So the handler needs to write the settings at once, synchronously, before it returns. The rest of the shutdown (freeing the player, leaving the message loop) should still wait for the check to unwind, as quit does now. Tearing things down under a live request is risky, and forcing the check to stop is more than this needs. WM_QUERYENDSESSION should still return 1 so the session is not blocked.

The test makes the server never reply and waits until it has seen the request. It then replaces the ini with one that has no LECT section and sends both session messages. Right after WM_ENDSESSION it checks that Volume 27 is back in the file, which proves the save did not wait. Last, it checks that the player exits within the time limit with code 0.